A slice's state is currently an integer that packs several things together: a how-code (lost or found), a damage class, and a "found by this search" bit. Every reader has to mask and compare it, and tests compare against magic values like 0x90. The state should be one typed value, so its parts are named, cannot be mixed up by accident, and tests can state expectations plainly.

Today `slice_entry::state` holds `kSliceLost`, `kSliceFound`, `kSliceFoundNow` and a damage class in one integer. Code reads it through `kSliceHowMask` and `kDamageMask`, and sets it with `|=`. `mark_found` checks `(state & kSliceHowMask) == kSliceLost`, while `assume_in_place` compares the whole value to `kSliceLost`, so there are two notions of "lost" that are easy to confuse. The partial-slice code stores `placement.damage` directly as the state. I am replacing the integer with a `slice_state` that has a `how` (lost or found), a `damage` byte and a `found_now` flag, plus an `available()` query. A default-constructed value means lost with no damage. I prefer this to wrapping the integer in better-named masks, because with masks the bit layout would still leak into every caller.

In this slice-search test, the loop builds a found-with-`found_now` value once, before iterating, and expects it for every placed slice. Every lost slice, including the burst case, should compare equal to `slice_state{}`. Equality has to cover all three fields, because a found slice without `found_now` must not match. The partial-slice tests should keep their numeric expectations through a small encoding of damage plus found, so that the 0x90 cases stay readable. Other users of the old constants, in the verify and partial code, have to move over at the same time, and I still need to check any that remain.